A shapefile set's attribute table may hold numeric fields as wide as the format allows, 255 characters, one byte's worth. The reader needs to show such a number whole, every digit as written, in the feature's attributes. It must not round it, shorten it or drop it. A bare fraction written as a sign and a point ("-.777…1") should read as "-0.777…1". A feature's label built from such a field should be cut the way any long label is. Survey tables from other programs can carry such fields, and a value that silently changes misleads the user.

The existing tests cover numeric fields only as wide as GDAL's own writer makes them, and per the comment I am about to write, that is 254 characters at most. So nothing yet checks the true upper bound of a dBASE field, 255. Nothing checks a value that fills all of it either. I want to pin down that such a value comes through intact. That means a fraction of 253 digits after a sign and a point, and a whole number of 255 digits. Neither can survive a trip through a double. If the reader anywhere converts numeric fields to floating point, or caps widths below 255, this is where it shows. Whether it does needs a look in the reader before I settle on the test's expectations.

Since GDAL cannot write this table, I build the .dbf by hand. The set's other members still come from GisTexts::writeNumbersSet, and I then overwrite parcels.dbf through GisHostile::writeFile. The header is version 0x03 with one record. Its header length is 32 + 3·32 + 1 and its record length is 1 + 10 + 255 + 255, both little-endian via qToLittleEndian. Three 32-byte descriptors follow: NOTE (C, 10), LABEL (N, 255, 253 decimals) and WHOLE (N, 255, 0). Then come the terminator, the one record and the end-of-file mark. I loop over tuples for the descriptors, which brings in <tuple> and <cstring> for strlen, and the header's qToLittleEndian brings in <QtEndian>. Width 255 has to go in as char(width), since the byte is the whole point of the test.

The record's LABEL is written as "-." followed by the fraction. So the expected shown text is "-0." plus the fraction. The test therefore also pins down the normalisation of a leading point, not just the digit count. WHOLE is '1' followed by 254 zeros. That is exactly the case where any numeric parse would turn it into exponent notation or lose digits.

The assertions check GisReader::featureAttributes(0, 0) against the three pairs in order. They also check that the layer's label(0) equals the shown text cut at Gis::kMaxLabelChars with "…" appended. If the reader currently mishandles width 255 or the bare-point form, the reader's numeric-field handling changes with this. That part still needs checking; the test states only the outcome.